Scene::shade always traces the ray itself. A caller that has already traced a ray and holds its Hit cannot get the shaded colour and distance without tracing it a second time, which wastes work. Shading a ray whose hit is already known should be possible, and existing shade(ray) callers should behave as before.

Today Scene::shade(const Ray&) begins by calling trace(ray) and then shades the resulting Hit. It returns the sky colour when hit.object is kSky, and otherwise it shades the surface. The tracing and the shading are fused, so code that already holds a Hit has no way to reach the shading half. I plan to split them. The existing body becomes an overload that takes the Ray and a const Hit&. The one-argument shade then becomes an inline wrapper, shade(ray, trace(ray)), so radiance() and every current caller keep the same results. The header comment on the new overload should make clear that the hit must come from tracing this same ray.

Splitting the function seems better than adding a separate helper with a different name, because overloading keeps the single concept of "shade". The out-of-line definition only needs its signature changed and the local trace call dropped. A test should check that shade(ray) and shade(ray, trace(ray)) agree in both colour and distance, for a sky miss and for a surface hit.